The font helper that builds the window's message font hands back a bare HFONT. The caller then has to remember to wrap it, and the helper's own retry loop deletes each rejected font by hand. If anything between creating a font and handing it over goes wrong, the font leaks. Fonts should be owned from the moment they are created, so the GDI handle is always released.

Right now `MainWindow` keeps a private `FontDeleter` and holds `font_` as a unique_ptr over the pointee of HFONT. But `CreateMessageFont` in the implementation file returns a raw HFONT. Its loop calls `CreateFontIndirectW`, checks `LineHeight(font)`, and calls `DeleteObject` by hand before shrinking `lfHeight` and trying again. `SetUpFont` then passes the raw handle to `font_.reset`. Ownership only starts at the call site. Any exception or early exit in between loses the handle, and the hand-written delete in the loop is easy to break. The free helper can't name the deleter because it is private to the class.

I'll move the deleter out to namespace scope with an alias for the owning pointer, and make `font_` use that alias. Then `CreateMessageFont` can build that type straight from `CreateFontIndirectW` and return it. The null check keeps working through the unique_ptr's bool conversion. `LineHeight` needs `.get()`. A rejected font is freed when it goes out of scope at the end of its loop iteration, so the explicit `DeleteObject` goes away. `SetUpFont` move-assigns instead of calling reset. The header needs `<type_traits>` for `std::remove_pointer_t`. A test should check that the font chosen still fits `max_line_height`, or stops at an `lfHeight` magnitude of 1, and that no GDI objects leak across repeated setups.